The ring diagram lets a user add or delete half-sets while that ring's port matrix ("Матрица потоков") is open. The matrix keeps working copies of the ring's half-sets and links. A half-set added meanwhile is missing from them, and saving the matrix can write links to a deleted half-set back. While the matrix is open, adding half-sets and deleting them should be refused with a hint to close the matrix.

Right now insertHalfSetAt places a new block and opens the new half-set window without checking anything. deleteSelected asks its delete question for each selected half-set and removes it, plus any selected lines. Neither looks at whether the port matrix for m_kod is open. The matrix edits copies of the half-sets and links, so any change made around it leaves those copies stale. I'll add one private helper, refuseWhileMatrixOpen. It asks m_ctx.children->MatrixForm(m_kod) and, if the matrix is open, shows "Закройте пожалуйста матрицу!" as an information message titled "Совет" and returns true. If children isn't set, it doesn't refuse. The matrix windows are installed in main, so the check has something real to find.

insertHalfSetAt returns 0 when refused, which already means "nothing added". In deleteSelected I refuse only when half-sets are among the selection. Deleting only lines goes through as before. The check runs after the empty-selection return, so an empty selection stays silent. The header comments need updating to match. Tests should pin down four cases with the matrix open: insert returns 0 and shows the message; deleting half-sets is refused; deleting lines only still works; and with the matrix closed, behaviour is unchanged.